The end-to-end test sources use their own layout. Closing-namespace and trailing comments sit one space after the code, and trivial one-line member functions are spread over four lines. This differs from the project's formatter style. Bring these files in line so that running the formatter causes no churn and reviews stay focused on real changes.

Right now the game-run helper file ends its anonymous namespace and its e2e namespace with a single space before the comment. GameRun::sinceCountdown and GameRun::sleepUntil are each written as a four-line body that holds one return or call. The keymap tests do the same with their trailing comments after sleepUntil, tapKey and quitWith. A formatter configured for two spaces before trailing comments and for short functions on one line would rewrite all of this. So the need is only to match that style by hand or by running the tool once.

I am keeping this purely whitespace. No logic changes, and sinceCountdown still computes Seconds(Clock::now() - m_countdownAt).count(). I am reformatting only, not renaming or restructuring, so behaviour is identical and no new test is needed. The check is that the existing e2e tests still build and pass, and that running the formatter again leaves these files untouched. Other e2e files probably need the same pass.